The embedded T-SQL function files (text, schema and catalog) each carry their own copy of the failure exception, the guarded wrapper and the registration loop. The copies have drifted: catalog functions do not turn a server-numbered failure into a server-style message. This should be shared once, so every function reports errors the same way.

Right now this header declares ServerFailure, a std::runtime_error that carries a server error number. SchemaFunctions catches it in its own guarded template and passes it through functionErrorMessage. TextFunctions defines an identical private Failure struct, plus its own guarded and Registration. CatalogFunctions has a guarded that catches only std::exception, so a server number raised there would be lost. The schema and catalog files also repeat the sqlite3_create_function_v2 loop that throws E_FAIL.

I'll move the exception, guarded, FunctionRegistration and a registerOne helper into a shared FunctionRegistration header. This header will include that one and drop its own ServerFailure and the stdexcept include. That way, code that reaches ServerFailure through SchemaAccess probably still compiles without edits. The alternative is to keep ServerFailure here and have TextFunctions include SchemaAccess, but that would tie text functions to schema helpers.

Registration flags differ between files. The text functions are innocuous and deterministic, and the schema ones are not, so registerOne has to keep that difference. Tests should check that error 241 from a date conversion and 289 from the fromparts functions still come out through functionErrorMessage. They should also check that a catalog function failure still reports its message.